The option panels and the tab strip expose their child widgets as public data members. Tests and the tab strip reach in directly: Text5[i], chrono, VScroll1, Label4, Check1, command12 and others. Any outside code can therefore reassign those pointers, and a panel cannot change how it stores its widgets without breaking every caller. I want these children kept private and reachable only through read-only accessors, with the same names callers use today, so the panels own their widgets. The tests for the main window and the tab strip need to keep passing with the new access.

Today the panels hold their widgets as public members. ChronoPanel's constructor assigns them directly with `chrono = new ParameterEdit(this)`, `Check9 = new QCheckBox(this)` and `Label4 = new ColourSwatch(...)`. TabStrip keeps public pointers to its pages: Picture1, Picture3, Picture6 and frame2. Callers dereference these fields freely. Examples are `Picture1->Check1` in TabStrip::connectOptions and readControls, `Text5[i]` on the parameter panel, and `Option1[i]` on the display panel. Because the fields are public and writable, nothing stops a caller from replacing a panel's widget. The panel's own members, its connections and the options read back by readControls would then refer to different objects.

My fix is to rename the storage with an m_ prefix (m_chrono, m_Check9, m_Picture1 and so on) and make it private. Each member gets a const getter that returns the pointer, under the old name. Keeping the name means each call site changes only by adding parentheses or by turning brackets into them, and the hint table in the tests still reads naturally. Arrays like Text5, Option1 and the vector panel's Label4 become indexed getters, Text5(i) and Label4(2). TabStrip already does the same for its swatches with Label4(i), and its tests check that out-of-range indices such as -1 and 5 return nullptr. I probably want the new indexed getters to follow that same convention rather than index raw arrays. That needs a check when I write them.

Other designs come to mind. A friend declaration for the tests would leave TabStrip still touching internals. findChild by object name would also work, since `place` already sets names like "chrono" and "Check2", but it is slower and loses type safety. Accessors are the least invasive option.

Several places have to change. Inside ChronoPanel, every use in the constructor moves to the m_ names. TabStrip::connectOptions, readControls and setOptions switch to m_PictureN->CheckN() calls. The initializer lists of QCheckBox* and ScaleSpinner* still deduce correctly because the getters return the same pointer types. The parameter, vector and display panels need the same treatment. Any other code that reads these fields directly also needs a look, because it will stop compiling once the fields go private.

In the tests, the main-window tests switch to calls such as Text5(0), chrono(), VScroll3(), command12(), Label5(), speed(), Check12() and Check5(). The tab strip tests switch to Picture3(), frame2(), Picture1() and Picture6(). One case needs care: `QCOMPARE(strip.Label4(1)->parent(), strip.Picture6())` compares a QObject* with a ChronoPanel-typed pointer. That comparison should still compile as it does now, since the type does not change.

The behaviour must stay identical. The existing tests already pin it down: the startup texts of the six Text5 fields, chrono reading "1000", VScroll1 at 30 and VScroll3 at 70, the hint for each widget, the camera caption toggling between "Arrêter la chronophotographie" and "Activer la chronophotographie", and options following the controls. Passing these tests through the getters confirms that each getter returns the very widget that is placed and connected. No new test is strictly needed. A getter returning the wrong child would show up as a wrong hint or a wrong value.